The test suites each carry their own small helpers for finding example PDFs, locating the shared corpus, reading and writing files, and making scratch folders. The spellings differ between files, and some suites re-implement the same lookups with their own environment handling, shell pipes and fixed temporary paths. I want every suite to use one shared set of test-support helpers under one naming style. Then a fix to corpus discovery or file handling lands once, and the malformed-input, save-durability, hostile-parameter and text tests all behave the same way.

In the malformed-input tests, the helpers are called with capitalised names: ExamplePath for bundled sample files, CorpusFolder for the optional corpus root, and ReadFile and WriteFile for whole-file I/O. The text-library tests already have a lowercase corpusFolder of their own, which reads PAGINOR_CORPUS or falls back to a path beside PAGINOR_SOURCE_DIR and always returns a path. They also shell out to pdftotext through popen and write a repaired copy to a fixed name in the system temp directory. So the same ideas exist twice, spelled two ways, with slightly different contracts.

The root need is consistency. The shared support code is settling on lowerCamel names in the paginor::test_support namespace: examplePath, corpusFolder, readFile, writeFile, and path() on ScratchFolder. Every caller has to follow, or the suites stop building. I could add capitalised aliases and leave the callers alone. That would keep two spellings alive indefinitely, which is exactly the mess I'm trying to remove, so I'll rename the call sites instead. The helpers that belong to this file, such as WithStartXref, CyclicPageTree, CyclicOutlines, ExpectWorkoutSurvives and RunInChild, and the engine-facing OpenWithEngine, are probably not part of the shared set. I'll leave them as they are, though I still need to check where RunInChild and OpenWithEngine are declared.

The contracts need care. In this file the corpus lookup is optional, and the "every corpus file" test skips when it is empty or has no "malformed" subfolder. That check stays exactly as it is, with only the function name changing. The text suite moves from an always-present path to the optional form. It has to test both absence and the missing "text" subfolder before setting folder_, and its skip message now carries the shared reason text. Its pdftotext call becomes a process run that checks exitCode and reads out. The repaired copy lives in a ScratchFolder rather than a shared temp name, so parallel runs don't collide and cleanup is automatic. The truncation test keeps cutting at whole.size() * point / 11 for points 1 through 10, and the generated startxref cases keep their "99999999", "20" and "-5" values.

Other suites need the same treatment. The save-durability tests switch scratch.Path() to scratch.path() and use the new file helpers. The hostile-parameter tests do the same and get fmcalc through a shared binary-path helper instead of joining PAGINOR_BINARY_DIR by hand. I'll also check that this file's includes and using-declarations bring the renamed helpers into scope, since nothing in the test bodies qualifies them.

This is a rename and consolidation, so the tests are their own check. Every suite should build and pass as before. The intact-form workout should still report opened, a positive field count and a written field. Suites should still skip cleanly when no corpus is configured. The pdftotext comparison should still fall back to the repaired copy when the original is unreadable.